While a pencil stroke is being drawn, each pointer move rebuilds the annotation's render item, and that lays graphite grains along the whole outline from its start every time. Long strokes therefore get slower to draw the longer they grow. A painter that lays grains piece by piece as the stroke grows needs the outline, width and visible area from the build, without grains being laid a second time.

Right now `AnnotationRenderItem::build` always calls `GraphiteStroke::build(item.outline, item.strokeWidth, seed, visible)` once the outline is built. That walks every element of the outline and lays grains clipped to the surface rectangle, which it builds inline from `size`. For a live stroke that is repeated work, because the walk can now be resumed through `GraphiteStroke::continueWalk` and a `Walk`. The live painter has to skip the grains in `build`, but it must still get back a `graphite` whose centreline is the outline and whose width is clamped exactly as `GraphiteStroke::build` clamps it. It also needs the same visible rectangle, so I'm pulling that rectangle out into a static `visibleArea(size)` that both sides call.

I'm adding an `OutlineGrains` argument that defaults to `laid`, so every existing caller and the hostile-stroke benchmark keep today's behaviour. In the `left` case I copy the outline into `graphite.centerline`. I take the width from a `GraphiteStroke::build` call on an empty path with the same width and seed. That reuses its clamp for absurd widths such as 1e300 instead of duplicating it, and the walk lays nothing. The fill path and the rest of `build` stay untouched. The test to pin down: a walk resumed at any split gives the same deposits as the whole build, including a close back to the subpath start and a piece that lays nothing.